When a prepared condition or expression is written back out as SQL text, column references come out exactly as stored. A name that needs quoting, or a table part that carries a directory path, then does not parse back to the same reference. String literals should be quoted the same way as everywhere else in the SQL layer. Separately, a condition used as an accessor filter should test the current row of the accessor that asks. A condition built over a caller's context should raise an error for an accessor that context does not hold, rather than quietly testing some other row.

Today TVdbSimpleFactor::GetSqlText emits sftColumn and sftOuterReference factors as FColumnNameOrLiteral verbatim. That works for plain identifiers but not for a name with spaces, reserved words or other characters the parser would read differently. A condition prepared again compiles its stored text, not the regenerated one, but the regenerated text still has to round-trip. Literals and the LIKE ESCAPE character go through a private QuoteString that doubles single quotes. The SQL command code already has SqlString for this, and SqlName for names, which probably writes double-quoted names. I would rather use those shared helpers than keep a second quoting routine here that could drift. So I include sql/VdbSqlCommand.h and drop QuoteString.

For column references, quoting the whole stored name as one unit would be wrong in the ordinary case. The parser joins a table part and a column part with "." into that stored name. A single quoted name containing a dot would presumably read back as one column name rather than a qualified reference. So I split at the first dot and quote each side with SqlName, joined by ".". Any further dots stay inside the quoted column part. There is a catch: the parser drops a directory from the table part. If the part before the first dot holds "/" or "\\", splitting it would lose the path on reparse. In that case, and when there is no dot at all, I write the whole name as one quoted name. A small helper, ColumnReferenceSql, keeps this rule in one place, and a comment explains why the path case is special.

The filter side is mostly in the condition class. Once a TVdbSqlCondition is built over an accessor, it should re-prepare itself when a different accessor asks. When it is built over a caller's context, it can only check membership. To answer that without reaching into the context's internals, TVdbAccessorContext needs a Holds query: a scan of FEntries comparing the accessor pointer. It is declared in the header next to GetAccessor. The condition then uses a dynamic_cast to see whether its context is an accessor context, and raises the invalid-access error with the condition text when the accessor is not held.

Other places that write names also need care. The sort specification wraps names in brackets, which cannot hold "]", so it falls back to SqlName for such names. That belongs in the same effort so every regenerated statement reads back.

Tests should pin several things. A condition built over one accessor gives the right answer for a second accessor positioned on a different row, in both directions, as the cursors move. A context-built condition works for a held accessor and fails with error 87 for one it does not hold. For the text side, I would check that expressions with awkward column names, qualified references and path-qualified tables survive a GetSqlText and reprepare round trip. Literals containing a single quote, and a LIKE ESCAPE clause, should come out identical to before.